The console's Squad Composer command currently does nothing when chosen, unlike the About, Unit Maker, Army List and Army Composer commands, which each open their window. Users need it to open the squad composer window as a modal, consistent with the others.

In FConsole::RunCommand, the switch has cases that call OpenModal for FArmyList, FAbout and the other available windows. SquadComposer has no case of its own there, so the command falls through without opening anything. The test CommandsWithoutTheirWindowsDoNothing confirms this by listing SquadComposer beside WeaponMaker and AccessoryMaker and expecting no modal. Now that a squad composer window exists, I add a SquadComposer case that calls OpenModal<FSquadComposer>(), following the ArmyList pattern, and include its header next to the other army headers. This is better than giving it any special handling.

In the tests, SquadComposer joins the parameterised ConsoleOpenTest values with the window class "FSquadComposer". That pins down that running the command shows a modal of exactly that class. It also leaves the loop that expects nothing to open covering only WeaponMaker and AccessoryMaker, which still have no window and should stay inert.